The global search modes draw every parameter sample by restarting the random generator from that sample's own seed. The first pick after such a restart is not uniform: a log parameter over 1..1000 lands below 10 about twice as often as the 9 in 999 it should. So sampled starts are skewed toward the low end. I want each sample drawn this way to be uniform in the parameter's natural value. The tests should check exactly the path the modes use, and should stop depending on the precise figures the skewed samples happened to produce.

The sampling test currently seeds once through `NextSampleSeed` and then calls `URS` 100000 times on one running sequence. It counts how often the log parameter falls below 1 (below 10 in natural value) and accepts a ratio within 0.002 of 9/999. Its own comment admits that the first draw after a restart is the shuffle table's own pick. Because only one restart happens over the whole run, that bias is invisible to the test. The modes do it differently: `tb_draw_sample` restarts the generator from a fresh seed for every sample. Every sample they produce is therefore a first-pick-after-restart, and that pick comes out below 10 nearly twice as often as it should. The fix belongs in how the generator starts after a reseed. The existing test, however, would pass both before and after the fix, so it has to change too.

I want the test to draw through `tb_draw_sample` with `SEEDS_NONE` and no seed file, as the modes do, with `state` advancing sample by sample. I'll run it from two base states, 777 and 12345, so one lucky seed stream cannot hide a bias. With 200000 draws the standard error of a ratio near 0.009 is about 2e-4. A tolerance of 0.0008 is then roughly four standard errors. That is tight enough that a doubled rate near 0.018 fails clearly, yet loose enough not to flake. I'll stream the base into the failure message so it names which stream failed. The `seed` variable moves out of the loop and is shared, and the later tie check declares its own `state` of 99 instead of reassigning the old one.

Correcting the draws changes every sampled start, so tests that pinned the exact old outcomes need another look. In the trajectory repulsion test each search still reaches phi 0, but only to round-off now. Whether the second search counts as "no improvement" therefore depends on the last digits. With P = 1 the first non-improving search ends the run, and M = 3 caps it. So I'll accept two or three "Results of CT inversion run number" blocks rather than exactly two.

The tail of that record should stop being compared byte for byte. I'll find the last "yielded a total objective function value of 0.000000 … inversion run number " with `rfind`, assert it is present (printing the record if not), and read the number after it with `atoi`, which needs `<cstdlib>`. The best run must be at least 1 and strictly below the count of searches. The last search is the one that brought no improvement, so it cannot be the best. The check of model runs against calls stays as it is. The later mode "N" check, which reads the seeds back, should still reproduce the same record from the same samples, and I'd expect it to hold unchanged.

The multistart program test compared line.par to the exact text "0.035000\n2.000000\n3.000000\n". The roughness of 0.035 should still come out exactly. The two line parameters are only as close to 2 and 3 as the local search's stopping rules allow, and that closeness now depends on where the new starts fall. I'll parse the three numbers with `sscanf`, require all three, compare roughness for equality, and hold a and b within 1e-5 of 2 and 3. The counts of runs, of "\ta\t" and of parameters.prn lines stay exact.

In sum, the tests pin down three things. Samples drawn the modes' way are uniform in the natural value to within four standard errors on two streams. The repulsion search ends by the P and M rules with an earlier run as the best. The multistart fit lands on the line to the local search's precision. None of them depend any longer on the particular digits of one sample stream.